An MSP record that has no Num Peaks line and ends at a blank line should be skipped on its own. When the next record starts with another field such as DB# before its Name:, that record is lost too. Only the malformed record should be dropped. The following valid record should still parse.

The MSP parser loops over a record's header lines. When it meets a blank line before Num Peaks, it fails without putting that line back, so the blank separator is consumed along with the bad record. It also treats a Name: key as the start of a new record whenever that key is not on the first line, using the `first` flag. A record that begins with "DB#: 2" and then "Name: b" therefore trips that check on its own Name: line and is rejected as well. I plan to call `source_.unread()` before failing on the blank line, so the blank line closes the current record rather than the next one. I also plan to replace `first` with a test of whether `out.metadata` already holds `keys::name`. That check really asks whether this record already has a name, whatever its line order.

The new "nocount.msp" case in the malformed-record table pins this down. Record a has Name and Formula, then a blank line, then a record that opens with DB#. It expects the same pair of values, 1 and 3, as the neighbouring MSP cases. The 3 is probably the reported line, here the blank line. The existing "nopeaks.msp" case must keep passing, since a second Name: still fails when a name is already set.